When a scheduled memo pops up, the program stalls until the user closes it. While the memo waits, later task checks never run, so later memos and scheduled file openings are missed. The memo should show without blocking. Timers, the tray menu and other windows should keep working. Newer memos should stack over older ones and be closed newest first, and each check should carry on only once its own memo is closed.

Today showMemo builds a TFormshowtip on the stack and calls exec(), returning only when the user closes it. The call happens inside the task timer's handler. Qt does not fire a timer again while its handler is still running, so every later check is lost for as long as the memo stays open. The fix is to stop waiting inside the handler. Instead, showMemo creates the popup on the heap, marks it WA_DeleteOnClose, calls open() and returns at once. It takes a closed callback, wired to QDialog::finished, so the caller can resume its remaining work, such as opening a file after the memo. Callers of showMemo need updating to pass that continuation, and the task code probably has to change to match.

Stacking used to come from nested exec loops. Now I get it by parenting each new memo to the newest visible one, so open() makes it window-modal over that memo and every older one in its chain of parents, and the older ones stay disabled. Top-level widgets come back in no fixed order, so I give each popup an increasing order_ number and sort on it in openMemos, which returns the visible memos oldest first. A memo with none open has no parent. The test should drive the real start-up pass and a fast Timertip, and check that memos pile up (three open) while checks keep running. It needs a rescue timer that rejects every memo in case the loop ever blocks again.